Rendering to an output path is fragile in a few ways. The existence check and the actual write are separate, so nothing stops the output from naming the input file, and with -y that input could be clobbered. If the program is killed or interrupted by signals other than Ctrl-C, a hidden ".part-<pid>" file can be left behind in the output folder. Interrupted runs should exit with a status matching the signal. The input must never be replaced, and partial output must always be cleaned up.

Today MediaWriter::Init builds its temporary name by hand. It splits the path at the last slash and writes to ".<base>.part-<pid>" beside the result, so the final rename stays on one file system. Abort calls std::remove on that name, and Finish does std::rename onto settings_.path, throwing with strerror on failure. The "already exists" decision lives in RunRender as a separate stat-based FileExists check. So the writer never knows which file is the input or whether overwriting was allowed. It also has no way to tell a signal handler which temporary to delete if a second signal ends the program at once.

I want one object to own the output's whole life: check it against the input, create the temporary, expose its URL for avformat_alloc_output_context2, place it on success and discard it on failure. MediaWriter then holds a unique_ptr to an OutputFile and takes its tempPath_ from Url(). Abort calls Discard, and Finish calls Place. WriterSettings gains input and overwrite, and RunRender fills them in. RunRender's pre-check becomes a shared CheckOutput, so the same rules run before any decoding work starts. The interrupt header gains SetInterruptCleanup with a directory fd and a name. That is probably what OutputFile registers, so that a hard exit can unlink the temporary without building paths inside a signal handler.

Edge cases are an output equal to the input, including through a different spelling of the path, and an output with no directory part. Abort returns early while format_ is null, and Init allocates format_ only after output_ exists, so the guard on Discard is only extra caution. Tests should cover each of these. They should check that -y still refuses to replace the input, and that an aborted render leaves no temporary file. They should also check that Finish places the file, and that a second signal removes the partial file.